The engine keeps its state in loose globals: error details in `Err`, settings in `Settings`, memo hooks in `MemoUnit`, plus index globals such as `IndexSet` and `RunItems`. Tests have to know about each of these and reset them one by one in their teardown, and a forgotten reset leaks state into the next test. The engine's state should be reached through one place, and a single engine reset should restore all of it. The locate tests need to follow along: they should read errors and settings from the engine and stop resetting memo hooks by hand.

Today the locate fixture sets `Settings.HideDeleted = true` in SetUp before `USE("pc.dbf")`. In TearDown it calls `test::ResetEngineForTest()` and then also assigns `MemoUnit = MemoHooks{}`. The tests read `Err.ErrorCode` and `Err.ErrorDetail` straight from a global. That works, but every fixture has to repeat the same list of resets. The ndx fixture shows how far this goes. It has its own `ResetIndexState` that clears `IndexAreas`, `IndexSet` and `Progress` and sets `RunItems = 8189`, and its teardown clears `Index`, `MemoUnit` and `Evaluator` by hand. The memo fixture repeats the `MemoUnit` reset as well.

The root problem is scattered state. The engine is moving its settings and errors behind an accessor, `Engine()`, with `Engine().Settings` and `Engine().Errors`. Index state sits the same way behind `IndexEngine()`, with `IndexEngine().Settings` and `IndexEngine().RunItems`. Once that is in place, `test::ResetEngineForTest()` should cover the memo hooks too, so the extra line in this fixture goes away. I am keeping the reset helper rather than adding a per-unit reset in each fixture. The point is that fixtures should not have to know the engine's internals. Whether the reset really clears `MemoUnit` now still needs a check in the helper itself, because this file will stop doing it.

In this file the work is mostly mechanical. `Settings.HideDeleted` becomes `Engine().Settings.HideDeleted`, and `Settings.AnsiTables` in the ANSI test becomes `Engine().Settings.AnsiTables`. Each `Err.ErrorCode` and `Err.ErrorDetail` becomes `Engine().Errors.…`. A few of the longer expectations in the Messages test get wrapped so they stay within the line width. The expected strings must stay exactly as they are, including the "Call to CONTINUE not preceeded by call to LOCATE. [Continue]" text and the "[Locate/Count/Sum(LEVEL NOCASEX)]" detail. This is a rename, and it must not change any behaviour.

A few edge cases need care. The SetUp order matters, because the setting has to be written before `USE`. The ANSI test sets `AnsiTables` before `USE`, so it still depends on the reset in teardown to clear it afterwards. If the new reset left settings alone, later tests in the same binary would compare accented text the wrong way. The NothingVisible test expects `ErrorCode` to be 0 after a failed locate. That means the errors object must still be cleared the same way between calls, which I should confirm when it is read through `Engine()`.

Other fixtures need the same sweep. The ndx, memo and use tests move to `Engine().Errors` and `Engine().Settings`. The ndx tests drop their local `ResetIndexState` and use `IndexEngine()` for `UniqueDefault` and `RunItems`. Any remaining bare `Err` or `Settings` in production or test code will fail to compile, assuming the old globals are removed, and that makes finding them easy.

These tests already pin the behaviour, so they work as regression checks. Error code 220 comes with the exact detail text. CONTINUE fails after a failed scan, no error is raised when nothing is visible, and the ANSI comparison finds record 1. Running the whole suite in one process is the real check that teardown state no longer leaks. The settings that locate and ANSI tests set must not affect the memo or ndx tests that run after them.